The speech queue converts 64-bit millisecond waits into timer intervals in more than one place, and each place writes its own clamp to int by hand. I want one shared way to turn a wait into a timer interval. Then the saturating behaviour stays identical everywhere and no future call site can skip the clamp and overflow.

Right now SpeechQueue::say turns the effects' remaining ticks into milliseconds with (ticks * 1000 + 59) / 60. It then clamps the result with std::min against std::numeric_limits<int>::max() and casts to int before calling goOnAfter. engineToldLength does the same clamp-and-cast on its limit, which is the reported length plus kOverrunMilliseconds, before starting m_watchdog. The expression is duplicated, so a change to one copy could drift from the other.

I'll put a small helper in the anonymous namespace that takes a qint64 and returns it saturated at int max. Both call sites will use it, and their behaviour stays the same. It only caps the upper bound. The inputs here are already non-negative: ticks is checked > 0, and limit comes from std::max with 0. So I won't add a lower clamp. A test should check that a huge tick count or a huge engine-reported length still gives a timer of int max, not a wrapped negative value.